When I run the app in Spanish or German, the import preview still shows its row reasons, parse errors, notes and summary line in English. They should appear in the chosen language. The file's own column names and values must still show exactly as they appear in the file.

Today the import dialog's Fill routine passes the core library's strings through plain Utf8. That covers each row's note, the PreviewSummary text, the parse error and the preview notes. Those sentences come from the core in English, so they never reach the translation catalogue even though a catalogue is installed. The dialog already routes its own texts through tr(), but these come from outside. I will send these strings through the core-text lookup that other parts of the UI probably already use. Per-field change strings and place names are file data, so they stay on Utf8.

The tricky part is that the reasons embed file content. An example is rx_mhz "180.000" in a sentence about a 137 to 174 MHz range. The lookup has to translate the surrounding sentence and leave the column name and quoted value as they are. The Spanish catalogue probably needs entries for these patterns, and I still need to check that. The existing test that the core translations fit the core characters should keep passing. The new test installs "es" and checks two things. One is that the out-of-range reason comes back as "rx_mhz \"180.000\" está fuera de 137 a 174 MHz". The other is that the counts summary becomes "0 nuevas, 2 cambiadas, 0 sin cambios, 1 rechazadas, 1 eliminadas", with the numbers kept.